The KML and GPX readers each carry the same hand-rolled XML token loop. Each one gathers character text between tags, clears it at the right moments, and tracks whether the root element has been seen, to reject files whose first tag is wrong. All three readers, CSV included, also repeat the same closing steps for handing results to the caller. This duplication is easy to get subtly wrong in one copy. The readers should share that handling so behaviour stays identical across formats, with no change in what users see.

Right now FileFormatKML::read loops on in.next() until in.xml.atEnd(). It appends Characters tokens to a local text string and clears that string on every start tag and after every handled tag. It keeps a rootSeen flag so that the first start element must be "kml". After the loop it fails if in.failed() or if no root was seen. It then adds the skipped-points note, moves or appends found into tracks, clears error and returns true. The GPX reader does exactly the same with "gpx", and the CSV reader repeats the ending.

I want XmlFile to own this. A nextTag() method would return only start and end tags, or Invalid at the end or on error, and would expose the text collected since the previous tag. An atRoot flag would be true for the first start tag only, and started() would report whether any start tag was read. next() then becomes private. The text has to be cleared on every call to nextTag, so text before a start tag is discarded just as it is now, and an end tag still sees its element's characters. EndDocument maps to Invalid so the loop ends with a plain for(;;).

The ending moves into FileFormat::deliver, which the KML, GPX and CSV readers all call. GPX's extra note is set before the call, and deliver's addSkippedNote is expected to add to it. Tests should pin down three things. A non-kml root is still refused with the "not a KML file" message. An empty or tagless file still fails as unreadable. Names and coordinates are read exactly as before, including when reading into a non-empty track list.